To tell which way up a scanned page lies, it is read in several turns. On a wrong turn every fallback still runs: the second reading mode for a column that reads below clear, the column reading when the engine's layout sees blocks side by side, and the reread with pictures left out. A turn that plainly reads as nonsense costs as much as one that reads well. A caller should be able to name a confidence below which a reading stops at once and reports how poor it was. Ordinary reading must stay exactly as it is.

Today ReadColumns reads each column with PSM_SINGLE_BLOCK. If the confidence is under kClear, it tries another reading and keeps the surer one. ReadPrintLayout first asks for the engine's layout. If no blocks sit side by side, it hands over to ReadColumns. Otherwise it reads the whole picture, measures how much ink the words cover, and when coverage is short or confidence is below kClear it reads the columns too, keeping the columns' reading when coverage is short and otherwise the surer of the two. ReadPageLayout then runs all of that a second time with the pictures left out when the first reading stays below kClear. Every step exists to rescue a page that reads poorly. A page lying the wrong way up always reads poorly, so while probing orientations the code does the most work on exactly the turns that will be thrown away.

The caller that needs this is the orientation step. It is going to keep a page's reading (Text, Words) when it has already read it while deciding which way up it lies, through ReadPrintedPage. That caller knows roughly what confidence a right-way-up page reaches, so it can pass a floor. I will add an int AGiveUpBelow to ReadColumns, ReadPrintLayout and ReadPageLayout and pass it all the way down. Each function checks it right after the first, cheap reading. If confidence is strictly below the floor, it puts that confidence in AConf and returns true. True means the read worked and was judged, not that the engine failed, so the caller can compare turns. I could instead skip only the costliest step, the reread without pictures. But the second reading mode inside ReadColumns is also spent on every weak column, so the check belongs at each level.

ReadColumns gives up inside its loop, one column at a time. AConf then becomes that one column's confidence, not a weighted figure over all columns. Whatever text and words earlier columns already added probably stay in AText and AWords. ReadPrintLayout gives up after ReadSetPicture without writing AText at all. So after a give-up, only AConf means anything, and the orientation caller must not keep such a reading as the page's text. I will make sure the stored Text and Words come only from a reading that did not give up. ReadPageLayout needs an extra condition too. A first pass that gave up must not lead to the reread without pictures. The second ReadPrintLayout call gets the same floor, so a reread that starts badly also stops early.

With a floor of 0, nothing changes, as long as engine confidences are never negative, which is probably true of Tesseract's mean confidence. In that case the added comparisons never fire, and every existing caller keeps today's results. The new default argument on ReadPrintedPage relies on this, but I will check each direct caller of the three functions and give it 0 explicitly.

Other places must change with this. Every direct call to ReadColumns and ReadPageLayout elsewhere needs the new argument. The orientation code has to pick the floor and must not cache readings that gave up. The comments on ReadColumns and ReadPageLayout should describe the floor, because ReadPrintedPage's comment points to ReadPageLayout for what it means.

Tests should check three things. First, with a floor of 0 the text, confidence and words match what they were before, on a multi-column page and on a page with pictures. Second, with a high floor, a page turned upside down returns true quickly with a confidence below the floor. Third, a right-way-up page that reads above the floor comes out the same as it does with 0. A boundary case should confirm that a confidence exactly equal to the floor does not give up.